Member variables across the codebase still use a trailing-underscore style, such as t_, lval_ and row_ in the row encoder, and nameBytes_ and names_ in the skin writer. Free functions and methods mix camelCase with PascalCase. The project is settling on one naming convention: data members carry an m_ prefix, and functions and methods are PascalCase. The row encoder should follow that convention so it reads like the rest of the code. Its behaviour, the bytes it produces and its error messages must stay exactly the same. This is a cosmetic consistency cleanup only.

RowEncoder holds three members. One is a const reference to the TableLayout, named t_. One is a reference to the PageFiller used for long values, named lval_. The last is the current row index, named row_. Encode stores the row number in row_, checks the value count against t_.columns, and sizes the fixed area from t_.fixedArea. It walks the columns and, when t_.varColumns is nonzero, writes the variable-column trailer. Fail builds the JetError message from t_.name and row_ + 1. LongValue hands data to lval_.Add, either as a single piece or as a chain written from back to front. Nothing in this is wrong; only the names are out of line with the m_ convention being adopted elsewhere.

I am renaming t_ to m_t, lval_ to m_lval and row_ to m_row, in both the header's member declarations and constructor initializer list and in every use in this source file. I keep the stems t, lval and row instead of picking longer names like m_table. That makes it a purely mechanical rename, which is easy to review and carries no risk of changing meaning. Renaming to something more descriptive could be done later, but mixing it in here would blur a cleanup that should stay trivially verifiable.

The one spot that needs care is the member m_row. It sits next to a local vector in Encode that is also called row, and LongValue takes a parameter named row. The m_ prefix in fact helps here: the local row and the member m_row can no longer be confused. I also have to be sure every member use is converted. If a stray t_ were left behind it would fail to compile rather than pick up the wrong thing, because no other identifier by that name exists in the class. The error message format in Fail must stay the same, including the 1-based row number. The same convention pass touches other files, such as the skin writer, the JPEG loader helpers and the bitmap test helpers, and should probably be applied in one consistent sweep. Any remaining callers of renamed canvas or surface methods still need a look.

No new test is needed. Existing tests for row encoding should keep passing unchanged. That includes tests of the exact error text naming the table, the row and the column, and tests of chained long-value output. Those byte- and message-level assertions are what pin down that the rename altered nothing observable.